A device can send a JPEG frame of a few kilobytes whose header claims something like 30000 x 30000 pixels. Today the video source filter sizes its picture buffers from that header, and the channel pays gigabytes of memory and seconds of decoding for one bad frame. Such frames should be rejected cheaply. After one large picture, the filter should give the memory back once pictures are small again.

Right now DecodeJpegScaled and DecodeWithCodec take the width and height as given. mPicture is resized to stride * h, and for the 24- and 16-bit paths mScratch is resized to w * h * 4. Nothing caps these sizes, and std::vector's resize never gives back its capacity, so one hostile frame sets the channel's memory for good. I'll route every buffer sizing through one static helper that returns false when the size is zero or negative, or larger than CMediaObj::kMaxDataSize. The decoders then fail as they do for a broken frame. The JPEG header check also refuses any dimension above VCODEC_MAX_DIMENSION before anything is computed.

A buffer that is above a kept threshold and more than four times what the current picture needs is swapped for an empty one. A buffer at or below 16 MB is never released, so normal 1080p churn doesn't reallocate. I'll also expose GetPictureMemory so tests can see this. The tests should cover three things. Oversized claims in the scaled and the whole-picture paths, at 32 and 16 bits, must deliver nothing and leave the memory unchanged. Claims within the bounds can hold more than 16 MB. The frame after that must decode and bring the memory back down.